The LCD label widget's public interface still uses terse, oddly cased names such as noOfChars, charSpacing, backGround and filename. Its enumerations are unscoped and carry prefixes like mat5x7, pix2x2, spSquare and frLowered, so those values leak into the class scope. I want the C++ interface renamed to readable, consistently cased names and the enums made scoped. Stored settings must still read and write exactly as before: the property names and the existing value spellings ("mat5x7", "pix2x2", "spSquare", "frLowered", and so on) stay unchanged, so saved configurations keep loading.

Right now LcdLabel declares four plain enums: DotMatrix, PixelSize, PixelShape and BorderStyle. Each is registered with Q_ENUM, and the Q_PROPERTY declarations expose them directly. Because of this, the enumerator names double as the stored setting text. The meta-object system turns "frLowered" into the value and back again. The accessors use names like noOfChars, setCharSpacing, backGround and filename, and the members mirror those names.

I want scoped enums with clear names, such as DotMatrix::FiveBySeven, PixelSize::Pixels2x2, PixelShape::Square and BorderStyle::Lowered. If I simply rename the enumerators and keep Q_ENUM, the stored spellings change to "FiveBySeven" and "Lowered", and every saved setting naming "mat5x7" or "frLowered" stops resolving. So I need to separate the C++ names from the stored spellings.

I could keep Q_ENUM and give up on the names. I could also keep the old enumerators as aliases, but that defeats the point of scoping them. Instead I will drop Q_ENUM and make the four enum-valued properties QString properties that keep their old names. Their private READ/WRITE helpers (dotMatrixText and setDotMatrixText, and likewise for the other three) map through public static settingText overloads and a settingFromText template that returns std::optional. In the source file, one constexpr array of spellings per enum, in enumerator order, drives both directions. Index equals the underlying value, so the tables must stay in the same order as the enums. The DotMatrix table has eight entries and the PixelSize table has seventeen. The template is explicitly instantiated for the four enum types, since its definition lives in the source file.

The text setters need careful edge-case handling. Matching is exact and case-sensitive, so "MAT5X7" names nothing. An unknown text should be refused the way the class already refuses bad values: with a message through the program's message box and no change. The header comment already promises this. The text setters should forward known values to setDotMatrix and the other typed setters, so that layout refitting and custom-font handling follow one path. The getters always yield a valid spelling because the members are always valid enum values.

The int, color and file-name properties keep their external names: NoOfChars, CharSpacing, BackGround and filename. Only their READ/WRITE targets move to characterCount, characterSpacing, background and fontFileName. The members are renamed to match: m_characterCount, m_characterSpacing, m_background and m_fontFileName. Their defaults stay the same: 10 characters, spacing 2, background 192 grey, FiveBySeven, Pixels2x2, Square and Lowered. For consistency, LcdFont::Builtin gets the same names (FiveBySeven through DosFiveBySeven), and the static font locals in builtin() are renamed to follow. Every caller has to follow too. That includes configureAsClock, configureAsSaleTotal and the rest of the implementation, and probably any dialog or settings code that reads these properties, which I still need to check. The dimColor comment now refers to a Shaped pixel.

The tests rename the fixture to LcdLabelTest and switch to the new names. They should also pin down the compatibility promise. settingText for every enumerator should give the old spelling, and settingFromText should round-trip it. Setting the "DotMatrix" or "BorderStyle" property by name with "mat9x12" or "frSingle" should change the typed value. A misspelled or wrongly cased text should leave the value alone and report an error through the scripted dialogs. Reading a property after a typed setter should give the old spelling.